When the results memo has just been emptied and the first line logged is an empty string, that line disappears. It fills the memo's blank first row instead of counting as a line. So a block that starts with a blank line, such as the system information shown by a user verification, loses its first line. The memo should keep every logged line, empty or not, so the output matches what was logged.

AddLog outside console mode calls appendPlainText on redStatus, and the many places that start a run or reset a test call ui->redStatus->clear(). A cleared QPlainTextEdit still holds one empty block. The first appendPlainText fills that block rather than adding a new one, and an empty-string append leaves the memo looking unchanged. The verification tests currently work around this by comparing against systemInformation(...).mid(1). The document can't distinguish "empty" from "one empty line," so I'll track that state myself. A ResultsLogEmpty flag gets set by a new ClearResultsLog and cleared on each append. The append goes through a QTextCursor at the document end and inserts a block only when the log isn't empty. Checking the document's text or block count can't work, since both states look the same. That is why I'm keeping the flag instead.

Every direct redStatus->clear() has to go through ClearResultsLog, or the flag goes stale. That covers btnBeginClick and all the test fixtures that reset the memo. The verification expectations drop their .mid(1). In the results log tests I'll add a case where two empty lines followed by "text" read back as "\n\ntext". After another clear, a single "again" should read back without a leading newline. That pins down both the empty-first-line behaviour and that clearing really resets the count.